The reference-content helpers are free functions and types that sit directly in the top-level lunavex namespace. They build page addresses, captions and article lists, and include MakeHistoryPage, ArticleGroups, HoroscopeEntry and the various address builders. They crowd the main namespace, and at a call site it is hard to tell that they belong to the reference-content layer and not to window code. The wanted outcome is to group them in their own nested namespace. Every caller, including the tests, then names them with that qualifier, and behaviour stays exactly the same.

Today the history window's test and the production code call MakeHistoryPage, ArticleTitle, HoroscopePageAddress, ArticleGroups and the other reference helpers unqualified, as members of lunavex. I want them in a reference sub-namespace. The move itself happens in the header and source that define them. Once it does, every unqualified use outside that namespace stops compiling, so each caller has to spell reference:: explicitly. I prefer that to a using-declaration or using-directive at the top of each caller, because the point of the move is to make the origin visible where the helper is used.

Callers to update include the history window's OnShowDateClicked and OpenHistoryOfTheDay, the article, horoscope, calendar and lucky-day openers, the surname and dictionary windows, and the main window's menu building and entry binding. The types ArticleGroup, ArticleEntry and HoroscopeEntry also change their spelling in signatures such as OpenHoroscopePage and AddArticleEntries, so any declaration of those in headers needs the same qualification. HistoryPage seems to stay reachable without qualification, since the test still names it bare. I should check where it is declared rather than assume. Some lines grow past the column limit and need rewrapping, as in Target and the OpenHoroscopePage call.

In this test file the Target helper, Open, and the test that builds the window from its opener rather than from the globals all construct pages through MakeHistoryPage. They only need the qualifier. The assertions on window titles and target paths stay unchanged, and they are what pins down that the refactor is behaviour-neutral.